The language choice lists the suite's languages by their file codes ("deu", "fra"), and users cannot always tell which is which. Each offered language should show under its own native name, such as "Deutsch" or "Français". When a language's locale is unknown, its code should still appear as a fallback.

TKLocalizerOnFly::Init collects a three-letter code for each language file into FLanguages, and a matching locale number from LocaleOfLanguageCode into FLocales. The only thing a caller has to label the choice with is the code. I want a LanguageName(index) accessor that gives the native name. My plan is to turn the locale number into a locale name with qvplatform::LocaleNameFromLCID, build a QLocale from that name, and take nativeLanguageName(). This goes through the LCID we already hold. The other route would be mapping the three-letter code myself, and that would mean keeping a second table.

There are several fallbacks to the code. I use it when the index is out of range (value() then gives an empty code and a zero locale), when no locale name comes back, when QLocale resolves to C, and when the native name is empty. Qt returns some names in lower case, for example "français", so I raise the first letter. The header needs a declaration and a comment. Whatever fills the language list still needs a look so that it calls this accessor. A test should check that "deu" gives "Deutsch", and that an unknown code comes back unchanged.